The test suite carries two overlapping sets of helpers: one for temporary folders, file reading and writing, and a scripted platform, and a second set that does the same jobs under other names. Tests mix them, so the same idea is written two ways and a change to one set leaves the other behind. We want a single shared set of test helpers, with every test using it. The atomic-file tests must keep covering the same behaviour (symlink chains and loops, hard-linked files, safe copies, directories refused) once the temporary folder hands back its location as a string.

The atomic-file tests build paths in two ways. Sometimes they join on the folder object itself, as in `pasta / "b/p.xml"`, which gives a string. Other times they join on `pasta.caminho()` or `cache.caminho()`, relying on `caminho()` returning a `std::filesystem::path`, as in `cache.caminho() / "proposta"` in `CopiasSeguras` and the safe-copy path built in the hard-link test. The other test files are moving to the merged temporary folder helper, where `caminho()` is used as a string: they append to it with `+ "/"` and pass it wherever a string is expected. Once `caminho()` is a string, `caminho() / "x"` no longer compiles, so this file has to follow.

For the folder-relative paths in the symlink test and in `WhatIsNoFileIsRefused`, the simplest fix is to use the folder's own `/` operator, which this file already uses for `alvo` and for the paths given to `platform::writeFileAtomically` and `ErroAoGravar`. It returns a string, and `create_directories`, `create_symlink`, `is_symlink` and `teste::Nomes` take that string through the implicit conversion to a path. Using one spelling throughout also makes the test read more evenly, so I prefer it to wrapping every call in a path.

The `cache` folder is different. There the code needs a real path for the two-step join `/ "proposta" / copias[0]` and then `.string()`. So I wrap `cache.caminho()` in `std::filesystem::path(...)` in `CopiasSeguras` and in the hard-link test. I could also write `cache / "proposta"` and join again, but that would mean checking how the helper's operator behaves when chained. An explicit path keeps the old meaning with the least to reason about. `teste::Nomes(pasta.caminho())` can stay as it is, since passing a string should convert the same way. That still needs a quick look at the signature of `Nomes`.

The part that matters most is the hard-link test. It looks for `"\r" + copia + "\r"` inside the error text, so the string I build for `copia` must match, byte for byte, the path the production code puts in its message. If string joining and `path` joining differ, for example by doubling or dropping a separator, the `find` fails even though the behaviour is right. Building `copia` exactly as before, through `std::filesystem::path` and `.string()`, avoids that risk. In the symlink test, the relative link `"absoluto.xml"` must still be created as literal link text and not resolved. That holds, because only the location of the link is built from the folder.

Other files change in the same sweep. The sign and delete-files tests move from `testsupport::TempFolder`, `writeFile`, `readFile` and `ScriptedPlatform` to the `teste` counterparts. Their field names move from English to Portuguese (`caixas`, `titulo`, `estilo`, `texto`). Some message checks also adjust to how the shared platform records boxes and messages. None of that touches this file beyond the path type, but I should confirm that no other test here still treats `caminho()` as a path.

No assertion in this file changes what it checks. The symlink chain still has to write through to `b/p.xml` and leave both links in place. The loop still has to report "I/O error 40" and leave `a` listing `absoluto.xml`, `l1`, `l2` and `p.xml`. A directory target still gives "I/O error 21", and a missing parent gives "File not found". The hard-link case still has to leave exactly one safe copy whose name starts with `p.xml.` and whose content is the new data. Keeping every expectation the same is how I show the rewrite changed only the plumbing.